Adding files to the zip list slows down badly as the list grows. Each add or remove compares the new name against every listed name without regard to case, folding the case of both names on every comparison. Large archives built file by file suffer from this. Duplicate detection should stay case-insensitive and keep the same errors, but run cheaper, while the list keeps its order and original spelling.

Right now AddFile and RemoveFile both walk files_ with std::find_if, calling sameNameIgnoringCase on each entry. The case-insensitive work is redone for every listed name on every call. I'll keep a second vector, keys_, running parallel to files_, that holds each name already in upper case. Then a lookup folds only the incoming name once, via upperCaseName, and does plain string equality with std::find. I keep two vectors and don't switch to a set or map because fileList() must return names in insertion order with the caller's spelling. A parallel vector also lets RemoveFile turn the key position into the same index in files_. Lookups are still linear, but each step is a cheap compare.

The invariant is that both vectors have the same length and line up index for index. The constructor seeds files_ with kPlaceholderName, so keys_ must be seeded with its upper-cased form. Anything else that changes files_, such as clearing or resetting, probably needs the same treatment, and that still needs a look. I also need to check that upperCaseName folds names the same way sameNameIgnoringCase compared them, or behaviour will drift. Tests should pin down several things. Adding "a.txt" and then "A.TXT" must throw kErrorAlreadyInList. Removing with a different case must drop the right entry and keep the others in order. After a remove, re-adding that name must succeed. A missing name must still throw kErrorNotInList.